Gradient backgrounds on labels cost far too much on vector outputs. A round label with a radial background prints as a stack of filled discs, one per gradient step. In a PDF that comes to roughly 200 KB per label. Linear backgrounds are drawn the same way, as one line per step. The wanted result: each gradient background reaches the output as a single shading. A PDF of many gradient-backed labels should stay small, and the on-screen and raster look should not change: the same colours at the edges and the centre, and the page untouched outside a radial gradient's circle.

At present, TMVBackSurf::Draw paints biGradHor and biGradVer as stroked lines, one per step. It paints biGraCircle as nested ellipses, each shrunk by a step. The colour comes from a channel-wise Blend, and the step comes from PixelStep so that steps closer than a device pixel are skipped. On a raster device that works. On a PDF or a recording, though, every line and ellipse becomes its own vector object, which is where the file size comes from. Tuning the step only trims the count; it cannot make the gradient a single object.

I'll add an abstract FillGradient to TMVSurface, taking a rectangle, a TGradientKind (down, across, or inward), two colours and an inner radius. The painter surface implements it with QLinearGradient or QRadialGradient, so Qt's PDF engine emits one shading. Blend and PixelStep then go away. In the inward case the radial gradient is `to` at the centre, holds `to` out to innerRadius and reaches `from` at the rim. Only the inscribed circle gets filled, so the corners keep whatever fillCanvas put there. The editor still passes the hole so the ring inside stays solid, while prints pass 0. The clamp keeps the colour stop in [0,1] even when the hole is larger than the radius, and an empty rectangle draws nothing. TRecordingSurface has to forward the new call. I'm also adding a batched FillRects next to it, with a per-rect path on raster engines.

The tests should check pixels for each kind: red at the start edge, black at the far edge, roughly half-red in the middle of a linear gradient, white outside the circle, and solid black within the inner radius. A PDF test should print twenty circle labels and bound the size per label.